Saving an opened stand-alone Bink animation, or the Bink data inside an opened Smush-wrapped file, does not work like saving a bundle entry. It runs on the UI thread, so a large file freezes the window, and it offers no progress window and no Cancel. If the file has shrunk on disk since it was opened, whatever is left is saved with no warning. Saving a single file should behave like saving an entry: copied in the background through a temporary file, with progress and Cancel for large files, and a warning when fewer bytes exist than expected.

Right now btnSaveFile has three separate paths. For a stand-alone Bink it calls vld::SaveSingleBink(FSingleFile, FSingleSize, ...) synchronously, with a small scope guard that clears the status. For a Smush-wrapped file it calls ExtractBinkData synchronously, with the same guard. Only a bundle entry goes through work_->Start<TSaveRun>. That path copies into a temporary file that is committed only when complete, opens extractForm_ from kLargeSave on, honours Cancel, and warns when run.written < size. The single-file paths get none of this, which is the whole complaint.

A single file is really just a byte range of a stream, the same as an entry. So I don't want to bolt progress and cancel onto the two old helpers. I'd rather reduce every case to a source stream, a start offset and a byte count, and run one worker body over them. For a bundle entry these are FReader->Stream(), GetOffset(i) and GetSize(i). For a Bink file they are FSingleFile, 0 and FSingleFile.Size(). For a Smush file the start is whatever vld::FindBinkOffset returns, and the count is the size minus that start. The worker then calls one range copy, vld::CopyFileRangeAt(*source, from, size, sink, &cancel), in place of reader->CopyEntryTo. I still need to check that helper's exact behaviour: it must stop at end of file, report the bytes actually written, and check the cancel flag like CopyEntryTo does. The counting sink, the temporary file and Commit all stay as they are.

All the decisions that need no work happen before the status text is set. If FindBinkOffset finds nothing, the existing kNonStandardSmushText information box is shown and the function returns. No file is created and no status needs clearing. The same goes for !FBundleOpen and RefuseEmptyEntry. The old code had to call SetStatus(1, "") by hand after RefuseEmptyEntry, and after this that call is no longer needed. I take the size from FSingleFile.Size() as the file was when it was opened. That is deliberate: if the file has since shrunk on disk, the copy comes up short and the shortfall is reported, rather than quietly saving less.

The short-copy warning has to differ by case. A short bundle entry still means a damaged bundle, and I keep that wording. A short single file means the file is shorter than when it was opened, with the same two numbers filled in. I work out shortText up front and capture it in the completion lambda, so that lambda ends in one arg(written).arg(size) call.

Types need care too. size is now std::int64_t, because file sizes and offsets are 64-bit. So kLargeSave becomes std::int64_t as well, to keep the comparison in one type. The lambda captures a raw pointer to FSingleFile or to the reader's stream. That is the same lifetime assumption the old code made by capturing reader. I should still confirm that the form stays busy and cannot close or reopen a file while the job runs. Once nothing calls SaveSingleBink and ExtractBinkData, they may be dead, and I'll check their other callers.

The tests should pin down three things. Saving an opened .bik is now asynchronous: Busy() is true straight after the click, and the test then waits for idle. The non-standard Smush case still shows only the information box and creates no target file. Finally, a .bik opened and then truncated to 1000 bytes on disk gives a single Warning box naming 1000 and the original size, and the saved file holds exactly the first 1000 bytes.